Resource lookups leak between resource sets. While the UI utility set is current, a string or dialog it lacks is still answered by the main set. Once the utility scope ends, its dialogs and strings keep answering lookups made for the main program. Ids are reused across sets with different meanings, so the wrong text or dialog comes up silently. A lookup should see only the current set plus the program's own built-in resources. A dialog that belongs to a particular set must still be able to load its template from that set on purpose.

Today searchOrderLocked puts r.current first and then every root in r.roots, which holds every registration. So ResourceSet::Find and the string lookups fall through to any set ever registered. After the utility scope ends, Find("dialogs", "101.ui") still finds the utility dialog. Inside the scope, LoadString(134) is answered by the main set. Both are wrong because equal ids mean different things in each set.

I want to keep r.roots as the list of everything registered, because unregistering and string caching rely on it. Next to it I add a separate builtIn list that only AddRoot fills, since AddRoot registers the program's own roots. Unregister has to remove a root from both lists. The fallback part of the search order then walks builtIn instead of roots. Sets registered another way probably never land in builtIn, so they are reachable only while current. I prefer this to dropping the fallback entirely, because the program's own resources should still back up whatever set is current.

Code that really wants a specific set needs a lookup tied to a root. So I add a Find overload that takes the root and normalizes it. The general Find then reuses that overload for each root in the search order. Normalizing an already-mapped root again should be harmless, but I need to check that normalizedRoot is idempotent. An IsRegistered query over r.roots lets callers check a set before relying on it. CDialog can then use its template root with the rooted Find. Tests should pin three things. Inside the utility scope, 134 comes back empty. After the scope, 101.ui and string 501 are empty. The rooted Find still locates 101.ui. The vault test should stop relying on a root-free Find of 104.ui.